Opening the main window takes longer than it should, because the PDF tools property sheet and its five pages are built during startup. That costs about a fifth of the time to the first window, and many sessions never open a tool. The sheet should be built only when a tool is first opened. Saving settings on close must keep working, including when the sheet was never opened.

Right now the CMainFrame constructor calls CreateToolsSheet() along with the panes, bars and menus. So every start pays for building all five tool pages, even in sessions that never touch a tool. I want to make the sheet lazily. GetPDFToolsSheet() stops being a const accessor that just returns toolsSheet_. It becomes non-const and creates the sheet the first time it is asked for. I prefer this to deferring creation to idle time or to some other startup hook, because the work would still run in sessions that never need it. Routing all access through one getter keeps the creation in a single place.

Once toolsSheet_ can be null, every direct use of it has to be checked. ExecuteCommand's tool cases should call the getter rather than dereference toolsSheet_. OnClose has to skip SaveSettings when the sheet was never made, since an unopened sheet has changed nothing. Any other direct uses of toolsSheet_ across the project still need a look. Tests should cover three things: starting and closing without opening a tool; that the first tool command creates the sheet exactly once; and that later commands reuse it.